On narrow viewports the step sheet in the panel keeps its full column count even when its cells can't fit. Only the graph width adapts, so the sheet overflows. The sheet's whole look, including its graph size and its number of columns, should follow the viewport, so the panel stays within the screen.

Today stepGraphWidth computes the room for graphs from a hard-coded panel width: the floor of 98% of the viewport, minus 2 for the 1 px border, minus the look's margins and graph edges, clamped between 120 and the look's own graph width. Nothing else about the SheetLook reacts to the viewport. The 0.98 and the border width are buried there as bare numbers. Other panels (practice, the cards' box) need the same width plus their inner padding, so I'll name the share, border and padding as constants and expose the panel's width and the room inside a padded panel. The alternative, copying the 98% arithmetic into each caller, would let the panels drift apart.

The new sheetLookFor starts from kSheetLook. It takes the floored graph width, scales the height by the default aspect ratio, and fits as many columns as the panel allows: (room + gap) / (cell width + gap), floored, clamped between 1 and the default column count. Tests should pin the column count at a very narrow width (never below 1), the count on a wide viewport (never above the default), and the aspect ratio of the scaled graph. Callers that now use kSheetLook directly probably need to switch to sheetLookFor.